The right-click "insert" menu on the program grid offers only a literal and a comment. A user who wants a command, a key, a symbol or an item at that spot has to fetch it some other way and then place it by hand. The menu should offer these too. Whatever is then chosen from the panel or picker should go in exactly where the menu was opened. If nothing is chosen, nothing should change.

Today TakeNewElement always starts a carry. The new element follows the mouse until a click puts it down, Enter drops it at the cursor, and Esc drops it. That suits elements taken from the panel or a bank, but not an insert menu that already names a place. The panel and pickers open outside the grid, in the main window, and reply later through TakeNewElement. So the grid has to remember the place: I keep an optional tDropTarget, mInsertAt. When it is set, TakeNewElement exchanges it out, clears the block and drops the code there at once, with no carry. The key, symbol and item entries go out through a new PickRequested signal carrying the picker's starting code. The command entry reuses PanelRequested.

The stored place must not go stale. Any left or right mouse press resets it. If the picker returns nothing, or the page has changed, the main window calls CancelInsert. So does the panel popup when it is destroyed, since it may close with nothing chosen. The test should trigger the key and the command entries from the menu. It should check that both elements land at the right-clicked position and that the grid is not left carrying anything.